NSArray and NSMutableArray expose public constructors, including a default one, so any code that links the library can build arrays directly with std::make_shared or on the stack instead of going through the factories (array, arrayWithObjects, arrayWithVector and the rest). Other library classes already reject construction from outside. The two array classes should work the same way: only the library can create instances, and outside callers must use the factories. Arrays built by the factories, by copy and mutableCopy, and inside the library should behave exactly as they do now.

Today NSArray has a public defaulted constructor and a public explicit constructor that takes a vector of references. That second constructor checks every element with requirePresent under the operation name "initWithObjects:count:". NSMutableArray pulls both constructors in with using NSArray::NSArray. Every factory in this file calls std::make_shared on one of these constructors, and so do copy and mutableCopy. Because the constructors are public, nothing stops outside code from doing the same, and that is the gap. NRXWeakBox, UIDevice and NRXMemoryMonitor already block this, each with its own private Token struct passed as the first constructor argument.

I don't want to copy that per-class Token pattern here. A private nested Token in NSArray would not be reachable from NSMutableArray's factories, so it would have to be protected or otherwise shared, and each further class would need its own copy. The plan is one library-wide key, nrx::Passkey, which only library code can produce, plus a helper nrx::make in the internal object/Make.h. The helper probably supplies the key and forwards everything else to std::make_shared. Making the constructors private is not an option, because std::make_shared could no longer reach them. A key-taking public constructor keeps the single-allocation shared_ptr and still shuts out outside callers. NRXWeakBox, UIDevice and NRXMemoryMonitor move to the same key at the same time, so the whole library uses one mechanism.

In this file, the vector constructor gains a leading nrx::Passkey argument. In the header, the defaulted constructor becomes an explicit keyed one, and the vector constructor loses explicit since it now takes two parameters. Every std::make_shared<NSArray> and std::make_shared<NSMutableArray> becomes nrx::make with the same arguments. Since NSMutableArray inherits the constructors, its inherited ones also require the key without any further edits, and its factories switch to nrx::make in the same way. The argument expressions stay as they are. arrayWithArray still falls back to an empty vector when other is absent. arrayWithCapacity still clamps its reserve to 1 << 16 after construction. subarrayWithRange still builds its vector from the checked range.

A few edge cases matter. The no-argument form used by array() now needs the key too, because the plain default constructor no longer exists. That is why nrx::make<NSArray>() has to reach the keyed overload. The constructor's requirePresent check is unchanged, so arrayWithObject given an absent reference should still raise NSInvalidArgumentException. copy on a mutable array must still produce an immutable NSArray, and mutableCopy an NSMutableArray, each copying objects_.

Other translation units construct arrays directly and would stop compiling. These include mapArray in the functional utilities, the keyed-archive decoder's NSArray branch, and the NSDecimalNumber and NSError constructions. They all move to nrx::make, and NSError gains a keyed constructor. Each of those files needs the include of object/Make.h. The remaining library code, and any test that constructs NSArray directly, still needs a look for stray std::make_shared calls.

A test should pin down three things. First, at compile time, std::is_constructible for NSArray and NSMutableArray, with no arguments and with a vector, is false for outside code. Second, each factory still produces the expected contents and dynamic type. Third, an absent element still raises through the "initWithObjects:count:" path, and copy and mutableCopy still return the immutable and mutable classes respectively.